The ASCII table dialog has a fixed width that only suits its title in Tahoma 8 pt. If the title bar uses a wider font, or a language file gives the dialog a longer title, the title is cut off beside the icon and the close box. The dialog should stay at its designed width when the title fits, and grow wide enough to show the whole title when it does not. The list should fill the new width, while the height, the fixed size and the centring over the main window stay as they are. The small tool dialogs should also not offer minimizing.

Today TASCIIForm calls setFixedSize(172, 224) and sets livASCII's geometry to 172×185, both in the constructor. The title comes from setWindowTitle, and a language file can probably change it after construction. Nothing checks whether the title fits the caption bar. So a longer title or a larger title-bar font gets truncated.

I'll put 172 in the class as a named design width and reuse it in the constructor. Then, in setVisible, right before VycentrujNadHlavnimOknem, I'll compute the width as the larger of the design width and what the title needs. I'll take that measure from a shared helper in Okna.h (SirkaProTitulek) rather than measuring in the dialog. It has to run on each opening and not only in the constructor, because the title or font can change between openings. It also has to run before centring, or the centre would be off. The height stays fixed at the current height(), and the list is resized to the full width at its own height. A width of max(design, needed) never makes the dialog narrower than its designed width. While I'm including Okna.h, I'll call BezMinimalizace on this dialog, as the other tool dialogs and message boxes get the same call.

The test should cover the designed case, a larger application font and a long title. Each case should open the dialog twice, so the second opening shows the same result. It should check that the width is at least the larger of 172 and the bold title advance plus two title-bar heights, and exactly 172 under Tahoma with the defaults. It should also check that the height is 224, the size is fixed, livASCII spans the width at height 185, and the dialog is still centred over the main window.